The locked-keyring test only runs its probes with no display, where gnome-keyring's unlock prompt fails at once. That proves nothing about a real desktop, where the keyring's prompter can open a password dialog and wait for someone to type. If any read, write or remove against a locked keyring ever asked it to unlock, the app would hang there. The test should also cover a session where a prompter can appear, and show that every operation still answers "unavailable" at once and leaves the stored item alone. The write of an item that was never stored also needs coverage.

Right now inOwnSession starts a private dbus-run-session with HOME pointed at the fixture's folder. It strips DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and GNOME_KEYRING_CONTROL, starts the keyring daemon and then execs the probe. Because no display is left, a locked collection's unlock prompt fails straight away, so the four cases (two reads, a write, a remove) all come back "unavailable". That checks how we map a failed prompt. It does not check the thing that matters on a desktop: that we never ask for a prompt at all.

To check that, the session's services have to be able to reach a real display. I'll give inOwnSession an optional display argument. When it is non-empty, I put DISPLAY back into the environment after the strip loop, so the daemon and the gcr prompter it spawns can open a dialog there. The default stays an empty string, so the existing callers and the NoSecretServiceReadsAsUnavailable test keep their current behaviour.

The test then runs the same case table twice: once with no display and once with the test display. Each probe must still answer "unavailable" on the second pass. If one of them triggered an unlock, the prompter would sit waiting for a password and the probe would never finish. That is why the timeout matters. At 60 seconds per probe, a regression would stall the suite for minutes across five cases, so I'm dropping it to 30 seconds. That is still generous for a daemon start plus one D-Bus round trip, and it fails the case as "timed out". I keep the cases in a QList so both passes share them, and nest a second SCOPED_TRACE so a failure says which pass it came from.

The prompter pass only makes sense when it can actually run. That needs DISPLAY set in the test's own environment and gcr-prompter installed at /usr/libexec/gcr-prompter. Without both, I run just the no-display pass. I put GTEST_SKIP at the very end, after the unlocked-keyring checks, so every assertion that can run still runs. The skip message points at scripts/test, so someone knows how to get full coverage. I should check that scripts/test really does provide a display and the prompter. Probably the with-test-services setup does, but that needs a look.

I'm also adding two cases. The first is "write neverStored new": a write that creates a new item rather than replacing one could take a different path into the collection, and it must not prompt either. The second is a check on the unlocked keyring that "read neverStored" gives "notFound". Together with the existing "success kept-token" read, this shows that the locked results really come from the lock and not from a missing item. It also shows that the earlier locked write and remove left the item untouched.

What the test pins down, then: with or without a prompter, every operation on a locked keyring returns "unavailable" promptly. Once the keyring is unlocked, the original token is still there and an unknown key still reads as not found.